Several source files each define their own copy of a small "milliseconds on the steady clock" helper, and the JSON replies the API returns are built by hand everywhere as objects with a "result" of "ok" or "error" and sometimes a "data" field. This file, the source manager, has both. The copies can drift apart: a reply might get a misspelled key, or a clock might get a different type. I want the source manager to use one shared monotonic clock and one shared way of building ok/error replies, like the other modules. The reply shapes and the timing behaviour must stay exactly as they are now.

Right now the source manager has a private steadyMs() in its anonymous namespace. It returns steady_clock milliseconds as int64_t. pollGroup, connectFoundSources and ageSources all read it. pollGroup stamps sightings with it. connectFoundSources compares against lastAddressChangeMs and kAddressSettleMs before calling setSource. ageSources drops entries that are not present and whose lastSeenMs is at least kAgeOutMs old. Separately, getSourceList and sourcesToJson build their replies inline. An error is { "result": "error" }. A success is { "result": "ok", "data": ... }, and when the group is unknown, data is an empty string.

The underlying issue is duplication. The same clock helper shows up under different names in other modules: steadyMs in some, monotonicMs in others, and a qint64 return type in one. The reply literals are repeated too. So I'm moving this file onto the shared base headers, base/Clock.h for monotonicMs() and base/ApiReplies.h for apireply::ok and apireply::error. The other modules are being switched to the same headers. The local steadyMs() is then just removed. I'm keeping the call sites as they are and only changing the name, not passing a timestamp in from outside. That keeps the change mechanical.

What matters is equivalence. monotonicMs() has to stay on the steady clock, in milliseconds, and fit in int64_t. Otherwise the subtraction in the settle check and the uint64_t cast in the age-out comparison would change meaning. A value of zero for lastAddressChangeMs still means "never changed", so the clock's epoch must not be something that could produce zero in practice. That behaviour is the same as with steady_clock today. I should check in the header that monotonicMs returns a signed 64-bit millisecond count.

For the replies, apireply::error() must produce exactly { "result": "error" } with no extra keys. The websocket server inserts "socket_type" into that object afterwards, so any additions would leak into every error. apireply::ok("") must still put an empty string under "data", not null and not an empty object. Passing a string literal needs an overload or a QJsonValue conversion that keeps it a string, so I'll check how the helper is declared. apireply::ok(data) has to accept both a QJsonObject and a QJsonArray, because getSourceList passes an object and sourcesToJson passes an array.

Tests should check the serialized replies byte for byte against the old literals. That covers getSourceList without disc_id, with an unknown id, and with a manual group; and sourcesToJson with no groups and with groups. For timing, a test should confirm that a source still ages out after kAgeOutMs and that setSource is still held back until kAddressSettleMs has passed since an address change.